The whiteboard enlargement factor for dot labels and hit circles currently sits in an anonymous namespace in this file, and the margin added to the hit radius is a bare 20. The same whiteboard ternary is also written out in two places. Both numbers should live with the rest of the screen-reach settings, so that every part of the player agrees on how much larger dots are drawn on a whiteboard and on how wide their circles are.

At present readActivity scales canvas->FontSize by the ternary lab.reach.whiteboard ? WhiteboardDots : 1.0, and drawDot scales (game_.hitRadius() + 20) by the same expression. WhiteboardDots is 1.5 and is private to this file's anonymous namespace. The 20 carries no name at all. If another piece of the player, such as the game drawing or the reach fitting, needs the same growth, it would have to copy the constant and the ternary again, and the copies could drift apart. I'll move both numbers to ScreenReach in reach.h as WhiteboardDots and DotCircleMargin, because that is probably where the whiteboard flag already belongs. I also want one const member, dotGrowth(), declared in the header beside drawDot and returning the factor, so that both call sites use it.

Behaviour should stay the same, provided ScreenReach::WhiteboardDots keeps 1.5 and DotCircleMargin keeps 20. I still need to check that reach.h defines them with those values. The max against game_.reach().circle and the circles() check stay as they are. A test should check that with whiteboard off the font size equals labelFontSize() and the circle radius equals hitRadius()+20 unless reach().circle is larger. With whiteboard on, both should be 1.5 times those values, the radius again unless reach().circle is larger.